Several registry tests each carry their own copy of a helper that runs sqlite3 on the store's database file and returns its output without trailing newlines. The copies are near-identical popen loops. There should be one shared version next to the registry test setup, so the tests read the tables the same way and a fix only has to be made once.

This header already sets up the temporary registry file for the tests. At least two test files define their own Sqlite function that builds a sqlite3 command line, reads it through popen and fgets, then strips trailing newlines. One takes the file explicitly. The other reads VANTREL_REGISTRY from the environment. Other tests elsewhere repeat the same popen and pclose pattern for jq, python and the tools. A shared command runner in platform/base/testing/run_command.h returns the exit code and output as a pair, and the other test files are moving to it. I'll add an inline Sqlite(file, sql) here that calls it and keeps only the output. That way it sits beside the registry setup that every registry test already includes.

The quoting stays as before: single quotes around the file and double quotes around the sql. Trailing newlines are stripped in a loop, so multi-row output still keeps its inner newlines. The old copies ignore sqlite3's exit status, and this version does too. The two test files then need to drop their copies. One switches to a using-declaration. The other keeps its environment-variable wrapper, which now forwards to the shared function. Existing assertions on query output should pass unchanged, and that confirms the behaviour is the same.